Both programs that host the console parse `console` options with the same copied try/catch: on a bad option they print "pelmark console: …" and the usage, then exit with code 2. The duplication should go, so the two entry points cannot drift apart. Behaviour must stay exactly the same.

Right now this main, which depends only on QtCore, declares a ConsoleOptions, calls parseConsoleOptions inside a try, catches PelmarkError, prints "pelmark console: " plus the error text and consoleUsage() to stderr, and returns 2. The widget program's runConsole does the same thing line for line. This is the only reason either file includes base/Error.h. I want the console library to own this step, since it already owns parsing and usage. It should offer a function that returns an optional of options and reports the refusal itself. I'm not moving the exit code into the library. Each caller still returns 2 when the optional is empty, so the library never has to end the process.

Both callers switch over. Here, options->widgets still sends the call to runGui(argv), and otherwise runConsole(*options) runs. The Error.h include can go in both files. The other file needs <optional>, and the header declaring the new function probably needs it too, which is worth checking. A test should check two cases. An unknown or incomplete option yields nullopt and writes the prefixed message followed by the usage to stderr. Valid arguments yield the same options that parseConsoleOptions returns.